Each gateway's signal-viewer layout lives in one shared shell header, so every gateway type reaches into the shell for its own layout. Panasonic and MHI even share a single layout. Each gateway should own its layout alongside its other code, so the shell no longer has to know every gateway.

Right now samnasaType includes "shell/signalviewer/layouts.h" and sets row.signalLayout to &shell::kSamNasaLayout. It is the same for bacnet, dali, knx, lge, mbus, lon, edp, cerberus and g50. So the shell holds one table entry per gateway, and adding or changing a gateway means touching shell code. Panasonic and MHI both point at shell::kPanasonicMhiLayout. I want each gateway directory to hold its own layout header, for example gateways/samnasa/samnasalayout.h. The type function then refers to the layout unqualified, as kSamNasaLayout, inside its own namespace. Panasonic and MHI get separate kPanasonicLayout and kMhiLayout, and their contents probably start out identical.

This is the same small edit in each *type.cpp. The shell-side definitions then need a look: either delete them or confirm nothing else uses them, because duplicate definitions would be confusing. The MHI type test compares row.signalLayout against &shell::kPanasonicMhiLayout, so it must point at &gw::mhi::kMhiLayout instead. Tests should pin each row's pointer to its gateway-local layout.